Interpreter sources have drifted from the project's formatter style, for example in the trailing comments on the `Interp` state struct. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn and any format check fails. I want the sources to match what the formatter produces, so that running it again changes nothing and later diffs show only real changes. Behaviour, member order, defaults and comment wording must stay exactly as they are. This is a layout-only cleanup with no functional effect.

The `Interp` struct holds every piece of interpreter state, and its single instance is `g`. Each member has a trailing comment, and those comments sit at a column someone lined up by hand. The `current_native` line is longer than that column, so its comment is pushed two spaces further right and is out of line with all the others. The formatter does not accept that: it re-aligns the trailing comments of consecutive lines to one column. The same kind of drift shows in the neighbouring sources. There are one-line function bodies, a packed enum, unsorted includes, `default:` labels on their own line, and statements longer than the line limit.

My plan is to let the formatter decide the layout rather than adjust columns by hand. For this struct, most members move their comments to the column that `current_native` already uses. The last three members are `near_printer`, `pending` and `exit_hooks`, and the `near_printer` comment in particular is long. Aligned at the shared column, it would probably run past the line limit, so the formatter most likely drops those three into their own group with comments aligned two spaces after the `near_printer` code. The result looks a little uneven, but it is what the tool produces and what it will keep producing. Fixing the columns by hand would only break again the next time someone runs the formatter.

I could shorten the long comments or reword them so everything fits one column. I won't, because this pass should touch only whitespace. Reworded comments would mix content edits into a formatting change and make it harder to review. For the same reason I keep the member order, types and default initializers exactly as they are. `Interp` is the global state, so any accidental reordering could matter wherever its layout or initialization order is relied on. I want the compiled result to be unchanged.

The other files get the same treatment in the same pass. `FunctionRecord`'s comments are re-aligned. The `FastOp` enumerators go one per line. Short helpers such as `invalid_path`, `bytes_from` and `hash_sym` get multi-line bodies. Over-long `raise` conditions wrap. The nested pair-index ternary is aligned. The `globals.h` include moves into sorted order. The include reorder is the one spot that could change meaning if a header depended on being included earlier, so it still needs a look. That header probably stands on its own.

No new behaviour needs a test. The existing build and test suite should pass untouched, since no token changes apart from the include order. The check that matters is that running the formatter over the tree afterwards leaves the files unchanged. That is what pins this down and keeps later changes free of layout noise.